When Inspect searches for the option values under which an equation reads a fixed value, the user's own model can end up changed. After a hint search that tried the exchanger's FEEDFLASH=No, HOTSIDE.FEEDFLASH and COLDSIDE.FEEDFLASH should still show what the exchanger holds, with the same value and source. The user's model must stay as its own set-up made it.

OptionsThatMake tries option values on the root and, where none of those does, on each object down to `below`, and it builds a fresh model for each try. A freshly built model's set-up writes to the flowsheet's external properties, which are shared with the user's model. Here that means the FEEDFLASH the sides take from the exchanger. So a try with the exchanger's FEEDFLASH=No can leave its mark behind, and the user's model then reports something its own set-up never gave it. Rebuilding the user's model afterwards would be costly and could lose where each value came from. The better fix is to set the external properties aside while each new model lives and restore them once it is gone. This has to hold on every path out, including a failed build. The header comment on OptionsThatMake should say this.

The test should run a case whose hint comes from HOTVALIDPHASES=Vapor-Liquid, so that the search does try FEEDFLASH alternatives. It should then check that FEEDFLASH reads "Yes" and that each side's FEEDFLASH line matches the exchanger's line up to the closing bracket of its source.